The ERP averages plot shows its waveforms with no sense of size or direction. A reader cannot tell how many microvolts a deflection is, or which way is positive. Each band needs its own amplitude scale with its value, and the plot should say which way larger values go.

The main plot's time axis has a separate flaw. Its labels sit on grid lines whose spacing is rounded to whole pixels, so over a long plot they read as odd times rather than round seconds. The labels should name round times and sit at their true positions.

Today DrawErpPicture draws the marker and one polyline per line in its band, then returns the ticks. Nothing tells the viewer the vertical scale. With autoscale on, each band may be scaled differently, so the traces cannot be read in microvolts at all. The picture data is growing per-line fields for this: a bar height in pixels, the microvolt value it stands for, and a text such as "10 uV". There is also a polarity string for the whole picture. The renderer only has to draw them. The ERP side chooses the bar's value as a round 1, 2 or 5 × 10^n that fits.

I draw each bar at the right edge, at x = W - 4. It rises from the band centre by BarPixels, with short ticks at both ends. I take the band height as the picture height divided by the number of lines, rounded. The centre of band Number is (Number - 0.5) × band. That probably matches how the polylines are laid out, since the picture now centres each band on its baseline. I still need to confirm it against the ERP code. Lines with BarPixels of 0 or less are skipped, since no round value fits them. The text goes to the left of the bar, at its middle, but only when the band is at least one font height tall, so that labels cannot overlap when there are many lines. The polarity text goes in the top right corner, when it is not empty. I use LabelFont and the tracer colour, so the scale matches the other plot annotations.

For the time axis, the current loop walks grid lines with a step of either g or 5g pixels. It computes each label's time back from the pixel, i × step × PlotLength / W. Because g is a whole number of pixels, the times come out as values like 0.98 s and drift further over a long plot. Relabelling the grid cannot fix this. Instead I label round times directly: whole seconds when the solid major lines are visible, otherwise fifths of a second. I place each label at Round(t × W / PlotLength). The labels will then no longer sit exactly on grid lines, but they tell the truth, and that matters more.

The spacing rule stays the same in spirit. I raise `every` through RoundStep until every × base × pixels-per-second clears kMinTimeLabelGap. The loop stops at the first x ≥ W. It also stops before i reaches 100000, as a guard in case PlotLength is ever degenerate. I format with 0 decimals for seconds or 1 decimal for fifths, and drop a trailing ".0". timeTicks_ has to receive the new x positions so that whatever consumes the ticks stays aligned.

A test should pin down two things. First, the tick texts are multiples of 1 s or 0.2 s, and each x equals the rounded true position. Second, for a picture with bars, the bar text is drawn only when the band is tall enough, and zero-height bars produce nothing.